Long parameter lists and constructor calls in the test fixtures are wrapped in the old style: continuation lines are aligned under the opening parenthesis. This no longer matches the project's formatting elsewhere. They should follow the break-after-open-paren layout, so formatting is uniform and future diffs stay small.

This fixture's `client` helper and the lambda returned by `factory` still use alignment-based wrapping. Parameters and `make_shared<BrisaluneClient>` arguments are indented to line up with the opening parenthesis. The `BrisaluneClient` constructor, `checkCompatibility`, and the other fixtures are moving to a different layout. There, the line breaks right after the open parenthesis and the arguments sit one indentation level deeper, either packed onto one line when they fit or one per line when they don't. Mixed styles make every later edit reflow unrelated lines, so this file has to match.

The change is purely whitespace. No parameter, argument order, or behaviour changes. The lambda still records into `made` and forwards the moved optionals to `client`. I'll rely on the formatter's output and not hand-tune anything. The lambda's parameters end up one per line because they don't fit on a single continuation line. The existing tests only need to keep building and passing; no new test is warranted.